There is no way to start an application that `talven pack` has built. Given an application resource file such as APP.RI, the command line either treats it as a source file to load or rejects it. I want three ways to run one: `talven run [OPTIONS] APP.RI [ARGS]`, `talven APP.RI ...`, and an executable or symbolic link named NAME that runs NAME.RI next to it. `talven run` should accept `--screen`, `--headless` and `--screenshot`. `--help` should print the run usage. `--raw-output` must still apply. Plain `talven` must still open the REPL. Choosing Quit in the out-of-memory alert should shut the session down in order, not simply exit.

Today `run` in the command-line dispatcher strips `--raw-output`, answers `--help` and the version flag, and then picks a subcommand from `kSubcommands`. With no arguments it takes `kSubcommands[0]`, the REPL. Any word that is not a subcommand goes to `run_files` as a source file. Pack, unpack, rsrc and db skip the machine. Everything else calls `core::make_runtime()`, sets `term_raw` and installs the startup globals. No path leads to a packed application. The run module I am adding builds its own machine from the preferences in the file, so running an application must branch off before `make_runtime`, the same way the file-only tools do.

I will add a `run` row to the subcommand table so it shows in the usage listing with `app::kRunHelp` as its help. I am putting it first. That moves the REPL to index 1, so the no-argument default must change from `kSubcommands[0]` to `kSubcommands[1]`. If I miss that, bare `talven` would try to run an application. A test should check that plain `talven` still opens the REPL.

The `run` entries in the table only receive `Args`. The raw flag is parsed in `run` before dispatch, so I will store it in a file-level `g_raw_output` and have `run_app` copy it into `RunOptions`. I considered adding a parameter to the entry signature, but that would touch every subcommand to serve one. `run_app` passes the arguments to `parse_run_args`. If that returns nonzero, `run_app` returns the status. Otherwise it calls `run_application_file`. When `talven run` was typed explicitly, a status of 2 means bad usage, so the run help goes to stderr in that case.

The implicit forms are checked before the subcommand lookup. The first is when `app::names_application(args[0])` is true, which is probably the `.RI` suffix test. The second is when a regular file is found, using `stat` and `S_ISREG`, at `shell::application_path_for(app::executable_path(argv[0]))`. In that case the path is put in front of the remaining arguments. The third is when the first word is a run option, so `talven --headless APP.RI` also works. Any `--help` or `-h` after the first word of such a command prints `kRunHelp` and exits 0, because these arguments belong to the application and not to the top-level usage. `argv[0]` can be missing when `argc` is 0, so I pass a null pointer in that case. One consequence: once NAME.RI sits beside the executable, every argument goes to the application, including words that look like subcommands. That is the intent of naming the binary after the app.

For the REPL and file-loading paths, I will register `shell::orderly_shutdown` with `core::set_process_end` right after the machine exists. The out-of-memory slow path now calls `end_process(3)` when Quit is chosen, where it used to call `std::exit(1)`. With that hook, Quit closes databases and files the way `quit` does. I also update the usage text with an `APP.RI ...` line and fix the comment so it speaks of the inspectors in the plural.

Tests should cover these cases:
- `talven APP.RI` and `talven run APP.RI` run the application.
- A symlink named NAME next to NAME.RI runs it, and extra arguments pass through.
- `talven run` with bad options exits 2 and prints the run help on stderr.
- `talven APP.RI --help` prints the run help on stdout and exits 0.
- `--raw-output` reaches the application.
- Bare `talven` and `talven repl` are unchanged.